A relaxation run today gives no sign of how close the potentials came to settling. It runs its set number of sweeps and shows the final picture, and the user cannot tell whether more sweeps would still change anything. The run should track how much each sweep moves the cells, and this should work in single-step mode too. A completed run should end with a one-line convergence summary. A run ended by a key during the sweeps should give no summary.

RELAX currently loops r.counter up to r.limit. It either walks the cells one by one through update_cell with single_step_display, or it calls sweep_held and shows progress every NUPD sweeps. It then syncs, checks the potentials and draws the final display, and nothing measures how far a sweep moved the grid. I plan to start a convergence record before the loop with r.limit. Each sweep's largest cell change gets recorded under its counter, and report_convergence runs after check_potentials so that a run ended by a key or by non-finite potentials never reaches it. Measuring every held sweep would cost time, so I ask the recorder, through sweep_change_wanted, which sweeps it samples. I use a measuring variant, sweep_held_change, only for those sweeps and keep plain sweep_held for the rest. In single-step mode every cell already goes through update_cell, so it can return its change and I take the max for every sweep. That relies on update_cell returning the absolute change, which I still need to confirm in the sweep code, along with whether both paths give the same value.

The test installs listeners and compares each heard change with the largest absolute difference between successive plain_result potentials. It covers a 12-sweep held run, a 3-sweep single-step run, and a run stopped by a key at sweep 5. The key-stopped run hears five changes and no line. Completed runs hear one line beginning "convergence: last sweep moved no cell by more than ". TearDown must clear the listeners.